The audio service only looks for the soundfont used to play MIDI music at two hard-coded Debian paths. Nobody can give it other fonts, and tests cannot point it at a font of their choosing. Messages from the sound libraries are also not attached to the song being opened. The service should accept a list of candidate soundfonts, default to the Debian ones, and report why there is no font when none exists.

Right now the player code keeps a fixed kSoundFonts array and a NameSoundFont helper. For each MIDI song, the helper checks which of the two paths exists and calls Mix_SetSoundFonts with the first one found. If neither exists it does nothing, so a missing font never shows up in the failure text. The list is also buried in an anonymous namespace, which makes it impossible to inject. I want the service to own the choice, since there is one mixer and the service is what outlives the players. The constructor will take a vector of font paths, defaulting to DebianSoundFonts(), and move it into a SoundFont member. Players will then ask the service's NameSoundFont, which returns empty text or the reason there is no font.

StartAudio will also route the sound libraries' messages before SDL_Init, so that init-time messages are captured as well. Open will then mark a new song for those messages. Tests should cover the case where the first existing font in the list wins, and where a list with no existing file yields a non-empty reason instead of silently playing MIDI with no font.